Today, a build that has an OpenRGB client can still only enumerate devices the way a build without a server does: nothing ever answers. We want the ARGB layer to ask a running OpenRGB server for its controllers and turn each one into a device. If no server is up, it should ask for one to be started and keep trying for a short while, so users see their real lighting hardware.

Right now the header only offers enumerate_without_openrgb_server, and the EnumerateOpenRgbDevices hook has no implementation that talks to a real server. I'm adding enumerate_openrgb_devices in two forms. One takes an OpenRgbLink, so tests can point it at the fake SDK server on a chosen port with a counting start_server. The other is a no-argument form for production. Every request gets its own connection and handshake. That way a slow or broken description reply never disturbs the cached connection the senders use, and one bad controller just drops that controller.

If the first count connection fails, I call ask_for_server and then retry with retry_sleep and retry_connect. The header comment gives the total as about nine seconds. A description reply under 8 bytes or over MAX_OPENRGB_DESCRIPTION_BYTES skips its controller. I expose that constant so tests can hit the bound exactly. A count of zero, or a failed count, gives no devices. Tests should pin down the id assignment per category, the per-controller skipping, and that the server start is requested only when nothing answers.